The installer's layout constants (block count, segment count, fullpack and header indices, maximum block message length) are hand-copied literals. They have to match the release layout the build checks, and today they only stay in step through a separate assertion. They should follow that release layout directly, so a layout change cannot leave the installer reading the image differently.

Right now the header hard-codes kBlockCount as 29, kSegmentCount as 27, kFullpackIndex as 27, kUpgraderHeaderIndex as 28 and kMaxBlockMessageLength as 64000. Another file has a static_assert comparing each of these to its kRelease counterpart. The only thing tying them together is that assertion. When the release layout changes, the build breaks and someone has to edit the literals by hand. Deriving the installer constants from the release layout header removes the duplication, so the values cannot drift in the first place. Keeping the literals and the assert would still work, but it keeps two sources of truth for one fact.

I'll include the release layout header here and define each installer constant as an alias of the release value. I'll keep the installer names so callers don't change. Once the constants are defined from the release values, the static_assert is trivially true, so I'll drop it. One thing to check is whether the release layout header pulls in anything that conflicts with this header, or creates an include cycle. Tests that index blocks, the fullpack or the upgrader header should keep passing unchanged.